Our tests save screenshots of dialogs and the main window in many places. Each place calls the headless PNG export directly, turns its path into a C string, and checks that the result equals 0. When a capture fails, all we learn is that some number was not 0, with no hint of which window or file was involved. Every test file also repeats the same boilerplate. I want one shared way for tests to save a window picture to a given path that reports a failure clearly, so broken captures are easy to diagnose.

Right now every screenshot in these dialog tests is written as EXPECT_EQ or ASSERT_EQ of plHeadlessPng(window, path.c_str()) against 0. In this file that covers the help viewer's page picture, the wide-layout picture, the before and after pictures that are compared byte for byte through lesen, and the manual picture opened by F1. The other test files follow the same pattern. Paths arrive as std::string built from TempDir, as std::filesystem::path next to the executable, or as a stored string such as boxBild, and each call site turns them into a C string itself.

The problem is what a failure tells us. A bare mismatch on an integer says nothing about which window was captured, where the file was meant to go, or why the export failed. Since the same few steps appear dozens of times, the fix belongs in one place. I plan to put a small helper in a shared test header that every test file can include. It takes the window handle and the path, and returns a truth value that tests check with EXPECT_TRUE or ASSERT_TRUE. Inside the helper I can add whatever diagnostics the export allows, such as the target path and the return code, without touching the callers again.

I don't want to change plHeadlessPng itself. It is a library entry point with a C-style interface, and non-test code may depend on it. A gtest-aware wrapper belongs with the tests. I also considered a macro, which could report the caller's line. A plain function is easier to overload for the two path types, and gtest already marks the failing line at the EXPECT_TRUE or ASSERT_TRUE. Each site keeps its choice between EXPECT and ASSERT. The before and after capture stays fatal because the comparison after it would be meaningless without both files. The golden-picture comparison in the start dialog test stays fatal for the same reason.

Several callers read the file back right after writing it. The scrolled set-list test loads it through cairo, the start test reads it with gdiGoldLesen, and the frame test checks its size. So the helper must write exactly the file it was given, at that exact path, with no renaming or change of format. It has to accept both std::string and fs::path without the caller converting. The message-box observer calls it from inside a callback, so it must also work there.

Apart from the new header, every test file that captures a window needs the include and its calls rewritten. The existing tests then serve as the check. Every capture should still succeed, the before and after pictures of the same page should still be byte-identical, and the golden start pictures should still match. It is also worth making a capture fail on purpose once, for example with a path in a folder that does not exist, to confirm the new failure message names the file.